When a dropped file cannot be opened, the window now goes back to the start screen and says under the backdrop that the file could not be opened. The drop tests still expect the backdrop alone at the size the earlier picture gave the window. They need to expect the start screen for load failures, so the tests match what the program does.

Today expectShown has two branches. If the case's Outcome carries a mosaic, it checks showsMosaic. Otherwise it checks showsBackdropOnly at before's width and height, which is 384 by 288. That second branch folds together two different cases. The first is a file the program could not load, where Outcome::failure is non-empty. The second is a file it loaded but will not show, where failure is empty and perhaps notice says why. For a load failure the window now returns to the start screen with a message, so asserting the kept-size backdrop is wrong for those cases. It is right only for the others.

I key a third branch on a non-empty failure and put it after the mosaic check, so a case that has a mosaic is still judged by it. The new branch calls a helper, showsLoadFailure, that waits with eventually until the grabbed window is recognised by isLoadFailureScreen. Cases without a mosaic and with an empty failure keep the backdrop-only check. I also update the comments on Outcome::mosaic and expectShown to describe the three outcomes.